Several test helpers each carry their own copy of the bounded "run events until a condition holds" wait. The copies differ in poll interval and default bound, and the multicast group and loopback stream helpers are duplicated the same way. The tests should share one definition of each. The link tests must still clear the deferred deletions of finished worker threads while they wait.

In the link test header, SpinUntil loops until the condition holds or a deadline passes. On each pass it calls processEvents with a 10 ms bound and then sendPostedEvents for DeferredDelete, because processEvents outside a running event loop leaves deferred deletions alone. Without that call, the thread objects of finished links would stay alive. The other copies differ: one sleeps 1 ms with a 5 ms processEvents bound, others use 10 ms. Now that the project has a shared test_support::SpinUntil, this header should delegate to it rather than keep its own loop. I keep a local wrapper because kWait differs as the default bound, and I fold the DeferredDelete flush into the condition lambda. The flush then runs each time the condition is checked, including the first check before any events are processed, so deletions are also cleared on the success path. QEventLoop is no longer needed here.

The other copies become a plain using of test_support::SpinUntil. A test should pin down that a stopped link's thread object is actually deleted within the bound while only SpinUntil is running. It should also check that the wait still returns false on timeout.